The main window can only be used with a mouse. No key moves focus onto its picture-label buttons or presses them. Screen readers get nothing useful, or the label text with its layout padding. Some windows may not show the program icon. A keyboard user should be able to leave the title screen with Enter or Space, Tab through the enabled buttons in the order they appear on screen, and open a section's menu with Enter. Assistive tools should read each button by its clean name, and every window should carry the program icon.

The main form is built from `toolkit::LabelButton` controls whose `Click` signals are wired in `FrmMain::BuildControls`: the title screen's click line `Lbl_03`, the edition buttons `Lbl_CMD_GK` and `Lbl_CMD_ZK`, the section buttons `lblBK`, `lblYS`, `lblJZ` and `lblZY`, and `Lbl_end`. They answer the mouse. As far as I can tell they take no focus and ignore keys, so a keyboard user is stuck at the title picture. Their accessible names probably come straight from label text that carries spacing for layout.

In `BuildControls` I will hold the buttons in a `keyboard_order_` list that follows the screen: the click line, then the left column from the top, then exit. Each one gets `SetClickable()`, and `setTabOrder` chains them in that order. I chose an explicit list over Qt's default creation-order chain because creation order need not match what the eye sees. The same trap shows on the prediction board, whose rows 4 and 5 run backwards. The list also lets one helper, `SetMainScreenTabStops`, turn the tab stops of every button but the click line on and off together.

The title screen needs care. The picture covers every button except the click line, so those buttons must not be reachable there. Tab has to stay on `Lbl_03`, and both Enter and Space must enter the main screen and put focus on `Lbl_CMD_GK`. Space should work even when the key goes to the form itself, which is probably why `QKeyEvent` handling is needed in the form. Once on the main screen the section buttons start disabled, and Tab must skip them, leaving the cycle GK, ZK, exit. After an edition is chosen with Space, the edition key becomes "高考Tessaly", the sections enable, and the full chain runs through them in column order and back to GK.

Enter on a section button should open the same popup that a click opens, placed beside the button. For `lblYS` that is `menuYS` at (97, 120) in form coordinates, and the arrow keys should move within it. Screen readers should see Button roles named "高考版", "备考篇", "退出", "单击本画面进入" and so on, without padding. The caption `Lbl_CAP` should stay static text reading "Tessaly", and a disabled section button should report itself disabled.

The same effort reaches the other windows, and those changes belong together. On FRM_CS1, Enter anywhere in the form, including keypad Enter, presses the test button, and leaving a box with a bad date still warns. Its boxes are named by their row labels. FRM_CS2 tabs to the chart third and describes it as a Chart whose description carries the plotted values. The prediction board walks its grid row by row and keeps Tab inside the listing panel while it is open. FRM_main, FRM_CS1, FRM_CS2, FRM_YT and FRM_Z should all carry the `:/icons/tessaly-32.png` icon. I still need to check where each window sets its icon today.

The tests should fix the Tab sequence on each screen and check that focus is on `Lbl_CMD_GK` after entering the main screen. They should cover Space delivered to the form itself, and the popup's name and position, probing the popup from a timer because it runs modally. They should also pin each button's role and name and the disabled state. For the icon, open all five windows, compare each one's 32-pixel icon image to the resource, and unload the extra forms afterwards so later tests start clean. Focus tests must first wait for the window to become active, or the focus readings will be unreliable.